The NSIS symbol index can only be built from a single script. Its include resolver is also tied to one compile folder that is fixed when the resolver is created. A project with several scripts in different folders therefore cannot be indexed in one pass, and each script's relative !include lines should be resolved from that script's own folder, the way makensis does it. Building the index should accept a set of root scripts, and each root's includes should be resolved against the folder of that root.

Today NsisSymbolIndex::Build takes one rootFile and reads it recursively through Read. MakeIncludeResolver takes a compileFolder and an nsisDir and builds a single CSourceIndex for include search up front. Callers pass the script's folder: the benchmark passes the project folder, and the tests pass QFileInfo(script).absolutePath(). That holds only while there is one root. With several roots in different folders, one fixed compile folder would resolve the relative includes of every root but one against the wrong folder.

My plan is to change Build so it takes a QStringList of roots and loops over them. Read carries the current root down the include tree, and IncludeContext gains a rootFile field so the resolver can tell which script is being compiled. The resolver then takes only nsisDir. It derives the compile folder from QFileInfo(context.rootFile).absolutePath() and lazily caches one CSourceIndex per folder in a shared QHash. Caching keeps the repeated-build benchmark from rebuilding the search on every include. Because the cache is a mutable hash behind a shared_ptr, I'll note in the header that one resolver serves one index build at a time. The alternative, building one resolver per root inside Build, would force Build to know about CSourceIndex, so I'll keep resolution behind the callback.

There are two edge cases. First, m_includeDirs must be cleared before each root so that !addincludedir folders from one script do not leak into the next. Second, a file already read under an earlier root is skipped, so in a shared include only the first root's resolution counts. Every caller has to change to pass {script} and drop the folder argument, including this benchmark's Resolver() and its four Build calls. Tests should check that two roots in different folders each resolve their own relative includes. They should also confirm that the incremental build via `previous` still behaves as before.